Today a front end that hands work to a job has to build a ControllerService itself, taking the link and the controller target out of its session by hand. I want a job to be handed the session and get the session's controller from it. The aim is that every caller reaches the same link and target, rather than each one assembling them again.

ControllerService is built today only from a DeviceLink and a target byte, which defaults to 0. Callers such as the CLI's ReadUnit and CliContext::service() reach into the session for controllerTarget and pair it with a link themselves. If a caller forgets the target, it silently gets 0. I'm adding a constructor that takes a Session& and reads session.link and session.controllerTarget. With it, a job signature like RestoreBackup(ControllerService, …) can be called with the session itself.

I'm making it implicit on purpose, marked NOLINT, so passing a session where a service is expected converts without ceremony. The header only forward-declares Session, and the definition goes in the .cc that includes ops/session.h, to keep the header light. The explicit link+target constructor stays for code that probes a specific unit. A test should check that a service built from a session uses the session's target, for example by having the page flow's Apply write to the simulated controller.